The family-tree page is sluggish. Every time its paint box repaints, even for a click that only changes one or two leaves, the whole tree is rebuilt off-screen. That means the full background, then every leaf's picture drawn from scratch, then every name laid out as text twice. Trees with many leaves feel slow to click and select in.

Repaints should cost roughly what they change. The tree should look the same as before. A leaf's name should also stay inside its leaf, so that dragging a leaf leaves no stray pixels behind.

At present `StamPaintBoxPaint`, when not dragging, reallocates `tree_` if needed. It then calls `DrawTree` on a `Canvas` over it for the whole page, and only afterwards copies the event rectangle to the screen. `DrawTree` copies the full background and loops over every leaf. `DrawLeaf` calls `::DrawLeaf` for the picture, sets the name font, and draws the name twice with `drawText`: in black, then in the name colour into a box shifted one pixel up and left. So the cost of any repaint is the whole tree, and two parts of it dominate. Drawing the picture is slow, and laying out the one-bit name text is slow. Both are repeated identically for leaves that never change.

The cause is work that can be reused but never is. All leaves of a tree share one size, and there are only four leaf pictures. I will render each picture once per size into an ARGB image, in `leafImage`. I re-render it when the size changes or when `FindPicture` returns a different pointer, which is the case when the picture has been read anew. Names get the same treatment in `nameImage`: black text at (1,1), and the coloured copy at (0,0), in an image one pixel wider and taller than the text. Names are cached per name colour, which sorts them into four buckets that match the leaf pictures. `nameFont` clears those caches when the font cell changes. Each bucket is simply dropped once it reaches 256 entries, so it cannot grow without bound.

The other half of the fix is not drawing what is not shown. `DrawTree` takes an optional area. It copies only that part of the background, clips to it, and skips leaves whose rectangle does not intersect it. The paint handler then draws straight into the widget's painter for `ev->rect()`, and `tree_` is no longer needed outside a drag. I considered keeping `tree_` as a persistent cache and invalidating it. But the page bitmap changes from elsewhere, and tracking that is fragile. With cached leaves and names, a partial redraw is cheap enough. `treeDraws_` should now count only paints that cover the whole page.

Because the functions now take a `QPainter&` instead of a `Canvas&`, `BeginDrag` needs updating. The drag step's copy-from-snapshot plus redraw moves into the drawer as `MoveLeaf`. That function returns the union of the old and new rectangles, and the form passes that union to `update`. `copyArea` moves with it and gains a guard that both images are 32-bit. `BeginDrag` copies the whole snapshot with one `memcpy`, since both images are RGB32 of one size.

There are edge cases to watch. An empty leaf rectangle returns early, before anything is drawn. The name image is centred in the leaf, accounting for the one-pixel shadow margin. It is then intersected with the leaf rectangle before drawing, so the text is cut at the leaf's edges. Before, the coloured copy in its shifted box could reach outside `r`, and a drag step redrawing only the union of the two rectangles would then leave traces. The header comment must now say the name is kept within `r`. Centring with integer division may shift a name by a pixel compared with `Qt::AlignCenter`, which is probably acceptable.

Tests should pin down several things. A `DrawTree` restricted to some area should give the same pixels inside that area as a full draw. A name longer than its leaf should leave nothing outside the leaf rectangle. Changing the page height, and so the font cell, should produce names at the new size rather than stale cached ones. `MoveLeaf` should return exactly the union clipped to the tree and leave pixels outside it untouched. `treeDraws_` should rise only on full-page paints.